Each chart function and signal source file includes the central chart registry header only so it can define its kivclass class-info constant. That ties every one of these files to the registry: any edit to it recompiles them all. These files should stop depending on the registry header, and each class-info object must still be defined once and reachable by the registry from other translation units.

Right now each file defines its constant with a qualified name, for example kivclass::TBigGDFunction, built from MakeFunctionClass. A qualified definition like that only compiles if the name was already declared, which is why UKivChartRegistry.h is included. If I drop the include and keep the qualified form, the build fails. If I switch to an unqualified const inside the namespace, the build passes, but a namespace-scope const gets internal linkage by default. The registry, which probably holds the matching extern declarations, would then fail to link. So I open namespace kivclass in each file and define every object as extern const. That gives it external linkage without needing the header's prior declaration. I still need to confirm that TFunctionClassInfo and MakeFunctionClass come through a header that stays included, perhaps UKivSetupItem.h or the function's own header.

The same pattern applies to all the sibling files, including TTrendFollowFunction and the other four in this one. TSignalFunction keeps its TTrafficLightFunction template argument. The type and name here must match the registry's declaration exactly. Since the compiler no longer checks that in these files, a mismatch would surface only at link time or as an ODR problem. A test should check that the full program links, and that the registry can look up each class by its string name, such as "TBigGDFunction" or "TSameCandleFunction".